When a large data file takes a while to load at start-up, the user can now close the window that shows the load's progress. The Windows front end treats that as a failed start-up: it shows a failure message and exits with code 1. Closing that window should end the program quietly and with a success status, the way the Qt front end does.

Today HQ::load calls form_.Form_Load inside a try block. It catches every std::exception, shows entry::startupFailureMessage and returns false, and runProgram then returns 1. Form_Load can now throw logbook::ReadAbandoned, which derives from std::exception, so a user giving up the load would get an error box and a failure code. The narrow fix is to put a catch for ReadAbandoned before the generic catch. That handler rethrows instead of returning false, because false already means "failed, message shown" and I don't want to overload it with a second meaning. runProgram then wraps load() and maps ReadAbandoned to return 0. This happens before show and run, so no window is shown.

This matches the Qt runner, which returns 0 for ReadAbandoned. The order of the handlers matters: ReadAbandoned has to come first, or the std::exception handler swallows it. A test should check that an abandoned load produces no message box and exit code 0, and that a real FileError still shows the message and returns 1.